The set of stop signals (SIGINT, SIGTERM, SIGHUP) is built by hand in several places: around the hand-over to another program, in the part launcher, and in the signal-handling setup. If one copy gets out of step, a signal could be lost or end a process before its work is saved. All of these places should use one shared definition.

Right now holdStopSignals builds its own sigset_t. It empties the set, adds SIGINT, SIGTERM and SIGHUP one by one, then blocks them with pthread_sigmask. The launcher's main builds the same three-signal set to unblock them for the non-window parts. The StopOnSignals constructor builds it a third time. The signal layer already has kStopSignals, the list it installs handlers for. So the truth lives in four places, and the comments already drift: some still say "SIGINT and SIGTERM" although SIGHUP is included too.

I'll add a function, stopSignalSet, in the platform stop_request code. It builds the set from kStopSignals and returns it by value, since sigset_t copies fine. Every caller then uses it. A blocked set that matches the handled set is what keeps a signal sent during exec from being lost. I'll also fix the holdStopSignals comment. Its header needs <signal.h>. A test should check that the set contains exactly SIGINT, SIGTERM and SIGHUP. A check that a signal held across the hand-over still arrives once the signals are unblocked would be worth having too.